The date field checker currently builds a full calendar popup on the form and keeps it for its whole life, only so it can format and parse typed dates. It also converts Thai years itself. This couples plain field checking to a UI object and its lifetime. It also means the fields and the module's calendars each handle date text in their own way, including the VOKNlsTest shape override. Fields should write, read and reject dates under the same locale rules as the calendars, Thai years included. A popup should exist only while an invalid-date message is on screen.

Right now `DateFieldChecker` creates a `VOKQELNavCalendarUI` on the form in its constructor and routes everything through it. `Write` formats with the calendar's `getDateFormat()`. `Read` first asks `isDateValid` and then `ConvertToVOKTime`. Thai handling is a local `RewriteThai` helper built on `VOKImmDate::GetThaiReferenceDate`, applied on both the write and the read side. Write, Read and ShowInvalid each have to guard against a null calendar. A static `Layout()` repeats the `GetLocalDate` and `StripNLS` dance that the calendar's own `initDate` also does.

The calendar is now being reworked so that its formats and judgements live in a `VOKDateText` value, and the calendar simply delegates to it. The fuzzer and the benchmark already judge and read text through `VOKDateText` directly, without any popup. So the cleanest fix for the checker is to hold a `VOKDateText` by value as well. I build it from `VOKHostSettings::Current()`. When `VOKNlsTest` is set, I apply `WithDisplayFormat("mm/dd/yyyy")`, the same override the calendar applies, so typed dates have the same shape in fields and calendars. The locale's layout is still used for writing.

The alternative the old code suggests is to keep a calendar and just call its new delegating accessors. I don't want that. It keeps a UI object alive for pure text work, and it still needs the null checks. `VOKDateText` also offers `Shown` and `Gregorian`, so the Thai rewriting moves behind it and `RewriteThai` can go. `Read` becomes a single `Read` call on the Gregorian text that must return `Verdict::ValidDate`. The fuzzer is meant to pin down that judging and reading agree, which is why I'm comfortable dropping the separate validity check. `Write` becomes `Shown(Write(date))`.

Only `ShowInvalid` still needs a real calendar, because the error dialog belongs to it. I therefore keep a reference to the form and create the calendar on demand there. After the dialog I call `RequestDelayedDestruction()` rather than deleting it outright, since the dialog may still be using the object. The example date in the message still goes through `Write`, so it shows Thai years just as the fields do. Removing `Layout()` means the header and any callers still need a look. The header also has to swap `_calendar` for `_form` and `_dates`, and the include of `VOKImmDate.h` can go.

A test should cover several things:
- Under a Thai locale, `Write` followed by `Read` returns the same day.
- Malformed text and out-of-range values both yield `nullopt`.
- With `VOKNlsTest` set, the field accepts mm/dd/yyyy text and produces the same verdicts as a calendar in that mode.
- Showing an invalid-date message leaves no calendar behind once it is dismissed.